Today a video's size can only be asked for in a few fixed ways: the largest, the one nearest 360 lines, or the smallest. A user who wants a particular height, such as 720 or 1000 lines, cannot ask for it. I want to be able to ask for any number of lines and get the format nearest to it. When two formats are equally near, the smaller should win. This should apply both to stream manifests and to the sources a page offers, so a chosen height means the same thing wherever the video comes from.

The size preference that the stream and page choosers take is now a closed set: largest, nearest 360 and smallest. The tests print it directly in failure messages, so it is probably a plain enumeration. To ask for a given height, the preference has to carry a number as well as a rule. I am turning it into a small value with a Rule member, and the existing rows keep working if the named constants stay as values of that type. The failure messages then print the Rule, both here and in the page-video test.

The choosers already compare heights. So rather than adding a fourth special case to each of them, I want one way to build a nearest-to-N preference that reuses the same comparison. The site's format table can then pick by height through that comparison too.

The tie rule needs care. A request for 600 lines among 720 and 480 should take 480, and 300 among 360 and 240 should take 240. The existing nearest-360 button rounds up, though, so NearestHeight(360) between 240 and 480 must take 240 while the button keeps its old behaviour. Requests beyond either end of the ladder clamp to the top or bottom. Several formats of one height fall back to the higher bandwidth. A format without a height loses to one that has a height. If no format has a height, the chooser takes the middle bandwidth, as it does for 360 lines. The tests should pin each of these rows down, and the page test should cover a 540-line tie going to the smaller file.